The log-parsing fuzzer fails on valid input. It requires the run count reported while streaming to equal the number of runs the whole-log parse collects. A run that is announced but never produces a reading is counted in one place and not the other. The fuzzer should accept such logs and still catch real miscounts.

Today the harness parses the input whole and in pieces, then checks that `result.runs` equals `whole.runs.size()`. The comment I am adding says a run is told before its first reading, and a run with no readings is only counted. So `result.runs` can exceed the size of `whole.runs` on a legal log, and the equality check trips. The fix I want loosens that check to `whole.runs.size() <= result.runs`. That keeps the direction that matters, that no collected run is missing from the count. I don't want to force the two to match by changing the parser's counting, because the count of told runs is probably meaningful on its own.

Loosening it lets through a case where records exist but no run was collected. So the per-record check now also requires `whole.runs` to be non-empty, as well as `record.run` lying between 1 and `result.runs`. A test input should announce a run with no readings, then a run with readings, and should pass.